The OutputFile test that checks over-long names fails on Windows. When a path has a 256-character folder component followed by "/out", Windows reports a missing folder, not an over-long name. The test should accept each platform's real, documented answer, so the suite passes on Windows and POSIX.

The test `LongNamesAndHeldTargetsAreRefusedAtOnce` expects `Begin::kNameTooLong` in two cases: a file name of 256 characters, and a path whose folder component is 256 characters with "out" beneath it. On POSIX the second case fails with ENAMETOOLONG, so that expectation holds. Windows handles the path differently. It treats a folder component too long for any folder as a folder that does not exist. The error then goes through the same mapping as any missing parent, and `Begin` returns `kCannotCreate`.

I could force the production code to check component length first so both platforms return `kNameTooLong`. That would mean guessing at file-system limits in code that now just maps the OS error. Instead, the test will state what each platform does, using the existing `OnWindows()` helper in a conditional expectation. A comment will say why the two differ. The 256-character file name check at the top level and the 255-character "longest" case stay the same.